Several engine test files each carry their own private copy of the same small helper, one that runs a callable and returns the native error code of any engine exception it throws, or 0 if nothing is thrown. The variant tests are one of these files, the value compare and convert tests another. The copies drift and clutter each file. I want the variant tests to use the shared helper from the test support library, so that error-code assertions read and behave the same in every file. Every existing assertion must keep checking the same code it checks today.

Today this test file defines a local `ErrorCode` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EKSTException`, and returns `NativeErrorCode()`. If nothing throws, it returns 0. Every assertion in the file that expects a failure goes through it. These cover the null checks with 30016, the failed setter leaving the value null with 30051, the `ReadBuffer` limit with 20056, the platform variant rejections with 30113, 30052 and 30114, and the table of damaged streams whose expected codes come from `c.code`. The value compare and convert tests carry an identical copy. The compare tests are also gaining a new case right now, so this is the moment to stop duplicating the helper.

The shared version lives in the test support header `tests/support/EngineErrorCapture.h` as `test::CodeOf`. My plan is to include that header, delete the local definition, and put `using test::CodeOf;` inside the same anonymous namespace. The call sites then read `CodeOf(...)` with no qualification. Other options are qualifying every call as `test::CodeOf` or keeping a thin local wrapper. The using-declaration keeps the lines short and reads the same as the other test file, which is doing the same thing. A wrapper would just bring back the duplication I am removing.

The point to check is that `CodeOf` keeps the exact contract the local helper had. It must catch `EKSTException` and return its native code, return 0 when nothing throws, and let other exceptions propagate rather than turning them into some code. I still need to read the support header to confirm this. If it caught everything, or returned a sentinel other than 0, an assertion could start passing for the wrong reason.

I also need to see what parameter type it takes. Capturing lambdas like `[&] { s.GetAsInteger(); }` must convert to it, and that works with either a `std::function` or a template parameter. The lambdas return values that get discarded, which is fine either way. In `DamagedStreamsRejected` the lambda captures the loop variable `c` by reference and is called right away, so lifetime is not an issue.

On includes, `<functional>` was probably needed only for the local helper's `std::function`. I will leave it alone rather than risk breaking something else in the file that uses it. `EngineErrors.h` stays, since the file still names engine types. I will put the support include next to it, as the other test file does.

No behaviour in the variant code changes, so the tests themselves are the check. Every expected code stays literally the same, and the build plus a full pass of the `TKSTVariant` suite will show whether the shared helper is a drop-in replacement. The checks that sit right after a failing call must still run and hold. These are `IsNull()` and `Kind()` after the failed `SetAsString`, and after each damaged `Load`. They prove that `CodeOf` runs the callable and returns control instead of letting the exception escape the test.